When the program reads the open Writer document, it does not learn the document's language, so any later step that depends on it has nothing to go on. Reading should also return the default language as a tag like "es" or "es-ES". It should also behave like every other Writer call when LibreOffice is busy or has gone.

Today `Writer::leer` runs `terminarLote` and `documento` outside any wrapper. It returns an empty `DocumentoLeido` when they throw `ErrorWord` or `uno::Exception`, and only then wraps the actual reading in `proteger`. The other Writer operations are moving from `proteger` to `llamar`, so that a LibreOffice that has been killed is reported as `cerrado` rather than `sinDocumento`. `leer` should not be the one call that checks the document outside that path. I am moving the whole body, including the early checks and the `DocumentoLeido` itself, into a single `llamar([this] { ... })`. The early returns then hand back `d` with `abierto` still false, and `leer().abierto` stays false after a kill, which the tests still expect.

For the language, I read `CharLocale` from the model through `XPropertySet` and build Language, a hyphen, then Country. The hyphen is added only when Country is not empty, so a language-only locale gives a bare code. A test should pin down both forms, and check that `leer` after LibreOffice dies still reports the document as not open.